When repeated reading (F11) is on, whatever else the user does quietly ends or stalls the cycle. Opening a file dialog with F6, F7, F9 or the save-chip button unchecks F11 outright, even if the dialog is cancelled. Starting F5 or F10 drops the pending read. The user then has to turn F11 back on by hand. Repeated reading should continue: after the dialog closes or the other job finishes, it should wait one pause and read again. No read should start while a dialog is still open. Only unchecking F11, a failure or a stop should end it.

Today every action goes through the same pattern: `requestStop()`, then for the file actions `cancelRepeat()`, then maybe `startJob`. `cancelRepeat()` stops the repeat timer and unchecks the repeat action. That is why a dialog ends repeated reading even when nothing gets chosen. `startJob` also stops a pending repeat timer, so F5 or F10 in the middle of a pause throws the scheduled read away. The cycle probably stalls with F11 still checked, because nothing reschedules it. The comments in `pauseOfRepeatedReading` and `oneJobBehindDialog` describe this "drop" behaviour, and `oneJobBehindDialog` asserts that F11 ends up unchecked.

The reason for dropping was sound. A dialog can stay open longer than the pause, and a read starting behind it would keep the job the dialog is about to start from starting. I want to keep that guarantee without ending the cycle. I considered stopping the timer before the dialog and restarting it afterwards. But the timer may legitimately run out while the dialog is open, so I prefer to let it fire and, at that point, record that a read is owed. The timer callback then checks whether a job is awaiting its result or a dialog is open. In either case it sets a waiting flag instead of calling `readAgain()`. `startJob` likewise turns an active timer into a waiting read instead of discarding it. When the dialog closes cancelled, a resume step starts a fresh pause if F11 is still checked; when another job slipped in, the read waits for that job's end. If a job did start, the owed read waits for that job's completion. Completion consumes the flag, and a failure clears it and unchecks F11.

To avoid repeating this logic in five slots, I fold the stop-check, the optional path dialog, the start and the "started" side effect (the window title) into one request that the runner triggers. F11 itself goes through the same path, with starting suppressed when the click unchecked it. I keep dialogs counted rather than flagged so nested dialogs defer to the outermost. `normalisePathAndSetLastDir` must now accept an empty answer and leave the last directory alone, since the chooser feeds it directly.

There are several edge cases. A cancelled dialog must still produce exactly one pause and one read. A dialog open past the pause must not let a job start behind it. Unchecking F11 during the pause must let the timer run out with nothing sent. A stopped job inside `oneJobBehindDialog` should still end the cycle. `shutDown` must clear the waiting flag too.

The tests need to change to match. `oneJobBehindDialog` should expect the repeat to stay pending and checked unless the job was stopped. It should also uncheck F11 at the end, because that test shares its window with others. I add `repeatedReadingGoesOn` to the shared list and update the "drops" comments to say the read is held.

The new data-driven test runs over F5, over F6, F7 and F9 with a chosen and a cancelled file, and over F10. It records one standalone chip read, then sets `flag_RepeatRead` and `flag_AutoPause` to 1 and starts F11. It then presses the action while a hook waits inside the dialog for the pending repeat to expire, and checks that no job is running there. The pause is measured from the job's final progress report, or from the dialog's close when there is no job. The next read must begin no earlier than 950 ms after that, allowing for a coarse timer firing up to 5 % early. That read must send exactly what one chip read sends, with no message boxes. Finally, unchecking F11 during the pause must send nothing more.